The test window that logs key presses looks up keys through the server on each press, so it never behaves like a real toolkit. Toolkits keep their own keymap and refetch it only when told of a change. The window should read keys the way Qt does, so tests can catch keymap-switch races. Tests also need a way to make it a slow consumer of keys, and it should answer the window manager's ping as Qt and GTK windows do.

Today `KeyLogWindow::pump` resolves each KeyPress with `XkbLookupKeySym` against the server's current keymap. That always sees the latest map, even for a key that was typed before a layout change. A real Qt client through xkbcommon-x11 holds its own `xkb_keymap`/`xkb_state` and refetches only when it reaches an XKB NewKeyboardNotify or MapNotify in its event stream. So keys queued before that event are read with the old map. To reproduce the bugs users actually see, the window has to do the same.

I'll select those XKB events, set up xkbcommon-x11, and load the keymap once at construction. On any event of the XKB event base, I'll reload it in order with the keys. Lookups will go through `xkb_state_update_mask` using the modifier bits and the group from state bits 13–14. I keep the XKB objects behind a private `Xkb` struct so the header stays free of xkbcommon. The window also answers `_NET_WM_PING`, so a window manager doesn't treat it as hung. `takeKeysSlowly` sets a per-key delay, and the pump should take only one key per call when it is set, which is still to write. The build probably needs the xkbcommon-x11 and X11-xcb libraries linked. A test should type across a layout switch while the window is slow, and check that the logged text matches what a toolkit would produce.